The Modbus mapping is tied directly to the whole communication channel object. Its free functions take a CCommunication, reach into its fields and set its Busy flag. That makes the mapping hard to test on its own and keeps the channel from choosing between the ISO 1745 and Modbus drivers cleanly. The mapping should work from only the handle, the busy guard and the link settings it needs, and the existing buffer-fit test should still hold.

Today the Modbus side is a set of free functions, OpenModbusPort and ModbusRequest, that take a CCommunication&. They read ComPort, Baudrate, DataBits, DriverFlag and TimeOut from it, write ModbusHandle back into it, and raise channel.Busy through CBusyScope around the block transfer's driver call. I want the mapping to be an object over the handle and the busy flag, here an int32_t&, and to take the settings as a plain link-settings value. CCommunication can then hold one backend per protocol and hand calls to whichever Open picked. I prefer this to keeping the free functions and passing the channel along, because that would keep the mapping coupled to every channel field. The bare error numbers -107 and -6 become named status codes, which probably live in a shared status header.

In the test file, the tables include moves to protocol/, and AnswersMustFitTheBuffer builds a CModbusMapping from m_xChannel.ModbusHandle and m_xChannel.Busy, then calls Request with the channel's LinkSettings(). The expectations stay the same. A float answer that is too long for a 7-byte buffer, and a write answer checked against a 1-byte buffer, both return -107. A 4-character answer "21=0" fits, comes back with length 4, and returns 0. That pins down that the length check still compares the text size against bufferSize and that the returned code is unchanged.